Floating-point WAV input can hold infinite or NaN samples, and the edge finder does not cope with them. When such a sample sits next to a middle crossing, the edge position can come out as NaN or land outside the gap between the two samples it belongs to. The rise measurement can also go ahead on a swing that is NaN or infinite. Every reported edge should have a finite position between its two samples, and a meaningless swing should not be measured, so that later timing stays sane for any input.

Today the sub-sample position of a crossing is interpolated in two places. In `crossings` it is a float fraction, (middle − before) / (v − before). In `crossing` it is the same ratio in double. Either result is added to the sample index without any check. With ordinary numbers the ratio lies between 0 and 1. If `before` is infinite, the ratio becomes −inf/−inf or a similar form and gives NaN. In `crossings` the operands are also cast to float, so very large finite doubles may overflow to infinity and give NaN there too. NaN, or a value outside [0, 1], then goes straight into `out[found].position` or into `accept`.

I want one small helper, `within`, that passes through a fraction in [0, 1] and returns 0.5 for anything else. Because comparisons with NaN are false, a single `fraction >= 0 && fraction <= 1` test catches both NaN and out-of-range values. Clamping to the nearest end would suggest an accuracy we do not have. Dropping the edge would lose a reversal that the state machine has already accepted. The midpoint is the honest guess, and it keeps the position inside the interval. The helper is a template, so it works for both the float and the double call. For integer sample types the fraction always stays in range, so nothing changes there.

`measureRise` guards with `std::abs(swing) < reach_`. That is false for NaN, so a NaN swing passes through. I am turning it into `!(std::abs(swing) >= reach_)` and also rejecting swings that are not finite. I should check that `<cmath>` is included for `std::isfinite`. Tests should feed float blocks with inf and NaN next to a crossing and assert that each position is finite and lies within one sample of its index. They should also check that no rise is measured across such a sample.